In the volume tracker, the particle energy, and from it gamma, is computed in two different ways. The adaptive equations of motion use one energy helper. The fixed-step body that updates each particle's remaining proper lifetime uses a separate norm routine. The right-hand side of the ODE also divides by the same energy twice on every call. I want every place that turns momentum into energy for a volume particle to go through the same helper, so that the ODE path and the step path agree on gamma. I also want the per-call cost of the ODE right-hand side trimmed slightly.

Right now volume_equations_of_motion computes E_tot with volume_push::energy<false> from the mass and the three momentum components. It then divides by E_tot twice: once to get the velocity in units of c, and again for dydt[6], which is minus the mass over the energy, the rate of proper-time loss. VolumeTracker::step_body works out gamma before and after move_particle_through_EBfield by calling Quolvar::scaled_norm on mass, Px, Py and Pz and dividing by the mass. That gamma sets the two half-step proper-time decrements, d_tau1 and d_tau2.

The two routines probably give the same energy. Still, having two spellings of the same physical quantity means a change to one, such as a rescaling, a different sqrt strategy or a template flag, could quietly make the step path and the ODE path disagree on lifetime. I plan to standardise on volume_push::energy<false> in both gamma computations of step_body, because the ODE already treats it as the source of truth. I leave the rest of the lifetime logic alone: the no_E shortcut that reuses d_tau1 when the electric field is exactly zero, the checks that compare the lifetime against zero, and the assignment of t_lost to start or end.

In the ODE I compute the reciprocal of E_tot once and multiply by it in both places. This is a small gain in a function the GSL stepper calls many times per step, and it keeps the two uses tied to one value. Rounding can change in the last bit compared with a true division. That is acceptable inside an adaptive integrator, but exact-equality tests against stored trajectories might notice. E_tot includes the rest mass, so it cannot be zero for a massive particle. For a massless one, dydt[6] becomes zero times a finite value in both forms, so nothing new blows up.

Tests should check that a particle's lifetime decrement over a step in a pure magnetic field equals h divided by gamma, with gamma taken from volume_push::energy. They should also check that the ODE-integrated proper time and the step_body lifetime agree within tolerance for the same trajectory. Any remaining callers of Quolvar::scaled_norm for energy in volume code still need a look.